Online upgrade from the main window checks only whether a server address has been set. An address the updater will reject, such as one with no scheme or an ftp address, still makes the main program end. The updater then refuses it and nothing is running. The main window should refuse exactly the addresses the updater refuses, with the same message. When the updater installs nothing, the main program should come back on its own, so scheduled broadcasting does not silently stop.

Right now OnlineUpgradeClick only checks ServerBase.trimmed().isEmpty(). It passes the trimmed address to Update and lets the program end. Update has its own, stricter rule inside ResourceUrl: http or https, a host, strict parsing. It also builds its own "unset" or "invalid" text. So the two programs disagree. Any non-empty address that is not usable costs the user their running program. I'll move the rule and both message texts into a shared common/pUpdateServer module. It provides UpdateServerProblem, which returns an empty string or the reason, and UpdateResourceUrl, which ResourceUrl will wrap. The main window shows whatever UpdateServerProblem returns. That way the wording cannot drift, and I avoid copying the scheme check a second time.

The second half is bringing the program back. I'll pass QCoreApplication::applicationPid() as an extra argument after the address. Update can then wait for that process to be gone and restart it whenever nothing was replaced: up to date, failure, refusal, or cancel. Update's argument parsing and its StartProgram with a pid still need a look. My main-window tests should pin three things. The none, "not http" and "no scheme" rows each log exactly the shared message and start nothing. The successful path starts Update with the address and the pid, in that order. In the core tests, blanks-only and "http://" with no host should come out as unset and invalid.